A picture whose host was briefly down, or whose reply was too slow, never comes back in practice. The loader stays away from a failed address for a minute, which is right. After that minute, though, nothing asks for it again. The label keeps its placeholder until its screen happens to set the image again. Scrolling the row back into view or switching back to its tab does not bring the picture back. The label sitting on screen as the minute ends does not either. Once a failed address is due, a label still showing its placeholder should fetch it again as soon as it is on screen. Addresses refused for good must still never be fetched again.

Today `request` checks `failedRecently(url)` for network and object sources. If the check is true, it sets the source to None, shows the placeholder and forgets the address. A failure on the way (host down, reply too slow) is left alone for `kRetryFailedAfterMs`, a file-local constant. A refusal (too large, too costly, not an image) is final for the session. Nothing brings the label back to the address once the wait ends. Only a fresh `setImage` from its screen does that, so in practice the picture stays missing.

My plan has two parts. First, the per-label request keeps a `retryUrl` holding the address it skipped. Second, there are two ways back to that address. One is the `QEvent::Show` the event filter already sees, because a row or tab coming back onto screen is the natural moment to try. The other is a single-shot `QTimer`, for a label that just sits on screen while the wait runs out. One timer in the loader is enough: `scheduleRetry` arms it for the earliest due address among visible labels, and `retryDue` walks the labels and calls `retryIfDue` on each. I am choosing this over a timer per label or polling, because labels can be many. A Show that finds the address not yet due should re-arm the schedule and not retry. `cancel` must clear `retryUrl`, and `shutdown` must stop the timer so nothing fires after close.

I am moving the wait out of the file-local constant into `kRetryAfterMs`, with a `m_retryAfterMs` member and a `retryAfter()` getter. That lets a test shorten or lengthen it. This relies on a test hook setting that member, which I still need to add. Refusals must never be marked retryable. `failedRecently` presumably stays true for them forever, so `retryIfDue` must go through it rather than time the wait alone. A hidden label should not fetch when the timer fires. It waits for its next Show. While here, I am also giving the loader a `m_downloadBudgetBytes` member, set from `ImageFetcher::kDownloadBudgetBytes`. It is for bounding what replies being read hold together, alongside HttpGet's new `setMayHold`.

The test should use a server on a free port chosen before it listens, down at first, so the first load fails as refused. It then comes up and covers four cases. With a long wait, the label shown again is asked again, and so is the label set again by its screen. With a 300 ms wait, a label that stays on screen is asked again when its time comes. A body that is not a picture is refused for good and is not asked again on Show. The server's request count shows which cases fetched.